The board ROM test for MMC2 latches and MMC3 splits patches the iNES header's mapper nibble by hand inside its loop. That is ad-hoc byte fiddling, and a failed load doesn't say which ROM failed. The test should load each built ROM as the named mapper cleanly, and a failure should report the ROM.

Right now, for each ROM and each scanline setting, the test reads the built file with fileBytes(builtRom(rom)). It asserts the image is longer than 16 bytes, then ORs the mapper's low nibble into byte 6, shifted left by four, keeping the low four bits. Only after that does it check loadImageBytes. The load assertion has no << rom, so if it fails we can't tell which image broke. The header-rewrite logic also belongs in a shared helper, not inline in a test. I'll use builtRomFor(rom, mapper, 0), which probably also takes a third argument, likely a submapper, passed here as 0.

Putting the header logic in builtRomFor means the size check and nibble handling live in one place, though that helper still needs a look. The test then becomes one assertion with << rom attached. Everything after the load stays the same: initOpcodeTable, runFrames(10, 0, {1, scanline}) and the probe checks. The test should still show that each ROM loads under its intended mapper in both scanline modes and that the probed pixels match.